The converter writes its outputs through a temporary file in the target folder, and each run sweeps that folder for leftovers from killed runs. The library and the program guard their temporary files and folders with two different locks, so neither can be sure the other's sweep leaves alone what it still holds. A folder that happens to have a temporary file's name can also be taken for a leftover. When the system cannot look at the output, the message should name the output as the user gave it, never the host path. All three need fixing and tests.

Today TempOutput holds its temporary file with the kdffmpeg FileLock and sweeps stale ".kd-" files by listing the folder and calling FileLock::TryTake and RemoveHeld on every name that IsTempOutputName accepts. The program's temporary folders, by contrast, are held with base::EntryLock and swept by their own code. So two lock mechanisms guard entries that the two sweeps may both come across, and nothing makes either sweep respect what the other holds. The sweep here also never checks what kind of entry a matching name is, so a folder named like ".kd-89abcdef.part" would probably be treated as a leftover, even though only files are ever the library's.

I am moving TempOutput onto base::EntryLock and base::RemoveStaleEntries, so the library and the program hold by one lock. The sweep's predicate keeps the name check and adds a base::PathKindOf test that accepts only regular files, so folders and links of that name are left to whoever owns them. I prefer this to keeping FileLock and teaching it to interoperate. Two lock implementations that must agree on each platform is exactly the drift I want gone, and EntryLock already handles the race where a sweeper removes an entry that a creator has opened but not yet locked. IsTempOutputName becomes a string_view check against the same prefix, eight hex digits and suffix, because RemoveStaleEntries hands names over as views.

The refusal of odd outputs needs care. Create refuses folders, devices and links with "cannot write shown.mp4: not a regular file". When the look itself fails, though, the message it builds carries the system's text, and that text probably names the host path. The caller only ever showed the user the shown path, so the system's reason should follow "cannot write <shown>: " with no host path in it. I am also making sure it does not end with a period, since it gets embedded in longer messages. EntryLock::Hold gains an optional failure name for the same reason, so that a lock failure can be reported under the name the caller chooses.

Edge cases for the failing look differ by platform. On POSIX, a name longer than the system allows and a path that runs through a regular file as if it were a folder both fail with their own errors. On Windows, a name with characters that no file name may hold fails, and NUL joins the folder as a not-regular case, while links and /dev/null belong to POSIX. In every case nothing may be left behind, so the folder's entry count must stay the same.

Other code has to follow. The header drops host_files.h for entry_lock.h, and the destructor uses held and removeHeld, falling back to base::RemoveFile when the lock was given up for the rename. Whatever else still uses FileLock, IsSpecialFile or ListFolder needs a look before those go.

The tests should pin three things. First, the refusal cases with exact text where it is fixed, and for the system-worded ones a check of the shown-path prefix, some text after it, no host folder in it and no trailing period. Second, a ".kd-" folder with something inside survives a sweep untouched. Third, the shared lock. EntryLock::TryTake on a live TempOutput's path must find it held. A ".kd-00000000.part" file that I hold through EntryLock::Hold must survive the next Create's sweep, and after release the following Create must remove it.